The window classes that the program object creates are named after their old form captions rather than their jobs. The main window is MonsterWindow, the downloader is UpdateWindow, and the feedback form is ReportWindow. Meanwhile the program's own accessors already call them mainWindow(), downloader() and feedback(). Anyone reading the code has to keep a mental mapping between two vocabularies, and "UpdateWindow" is easily confused with the manual update check. The classes and their headers should be named for what each window is, to match the accessors. Behaviour must not change at all.

Today the program object owns each window through a QPointer and hands it out through an accessor. The names disagree with each other. mainWindow() returns a MonsterWindow, downloader() returns an UpdateWindow, and feedback() returns a ReportWindow. openMainWindow builds a MonsterWindow and connects its signals: optionsRequested, feedbackRequested, aboutRequested, updateCheckRequested, searchRequested, noteEdited and closing. openDownloader builds an UpdateWindow and listens for continueRequested. openFeedback builds a ReportWindow centred over the main window. The code works; the problem is only that the type names describe old captions rather than roles.

The menu wiring shows why this matters. The main window has a signal called updateCheckRequested that leads to runManualCheck. A separate window called UpdateWindow is something else entirely: it is the downloader. "Report" and "feedback" likewise describe the same form in two words. I want the accessor vocabulary to be the single source, so the classes become MainWindow, DownloaderWindow and FeedbackWindow, with headers mainwindow.h, downloaderwindow.h and feedbackwindow.h.

The other route would be to rename the accessors and members to match the classes, such as monsterWindow() and updater(). I reject that. The accessors are what tests and callers use through the program object. The member names m_main, m_downloader and m_feedback already follow the role names, and the comments in the program header speak of "the main window" and "the feedback form". Renaming the few classes is the smaller and more consistent move. MonsterTable keeps its name because it really is the monster data, not a window.

Several things must move together, or the build breaks. In the program header, the forward declarations, the accessor return types and the QPointer members all change. In the program source, the includes, the accessor definitions, the three constructions, and every pointer-to-member in the connect calls change. The main window's own source file is moved and renamed, including its constructor, destructor, and the slot and signal references in its internal connects. The downloader's and feedback form's sources and headers need the same treatment, which I still have to check one by one. Build lists such as CMake or qmake sources, include guards, and any objectName or moc-dependent strings probably need a look too.

The one subtle part is the new-style connect calls. They take member pointers, so a missed rename fails at compile time rather than silently. That is reassuring. Object names set through setObjectName, such as "monstername" and "Timer1", are left unchanged, so tests that find widgets by name keep working. Saved settings could depend on a class name, for example through metaObject()->className() used as a settings key. If that happens, a rename would lose stored window positions. I need to grep for that before I finish.

For tests, the window tests construct MainWindow and FeedbackWindow directly and use QSignalSpy on &MainWindow::searchRequested, so they must switch to the new names. Beyond compiling, the existing checks should still pass unchanged. Position restore in particular needs to keep working, because it pins down that no persisted key depended on the old class names. Anything exercising the downloader's continueRequested flow through the program should also still open the main window first.